The helper that drives a VST3 host's run loop, firing its timers until a condition holds or a time limit passes, lives privately inside the X11 XSETTINGS editor test. Other GUI tests that host the plug-in through VST3 need the same loop, and copying it is not wanted. It should be shared test support.

Right now runVst3Loop is a free function in the XSETTINGS test file. It takes a test::RecordingRunLoop, a limit and a done predicate. Until done returns true it calls fireAll on the loop and sleeps about 10 ms, and it returns false once steady_clock passes the deadline. Only that file can reach it, so any other VST3 editor test would have to carry its own copy. I am moving it into the shared GUI test support, in namespace zelvane::test, next to helpers like expectTheWholePage and artifactPath. I am not turning it into a RecordingRunLoop member, because it is a test-timing policy and not run-loop behaviour.

The header needs vst3_host_objects.h for RecordingRunLoop and <functional> for the predicate. The source needs <thread>. In the XSETTINGS test the <chrono>, <functional> and <thread> includes go, and its two calls become test::runVst3Loop. The behaviour must stay exactly as it is: done is checked before any firing, and the deadline check comes before each fire. The existing resize and picture checks in that test already cover this, so no new test is needed.